Today the player gives up if the DAC is not connected when it starts, and playback stops if the DAC drops out while playing. Users want a `--wait-device` option that makes the player wait for the DAC to appear or come back. This matters for headless setups where the DAC is switched on after the player starts, or gets unplugged and replugged.

This file holds a usage text and a long-option table for one of the players. The table maps names to handlers such as option_left_cut and option_right_cut. Other players list the same parameters. The shared parameters header is gaining a wait_device field and an option_wait_device handler, and the DAC code will use that flag to wait instead of failing. For this player, the job is to expose the option: one more usage line after --right-cut, and one more row in kLongOptions with option_shape::alone, since the option takes no value.

The usage wording has to match the other player that gets the same option, and the usage strings that a test compares against. That test probably checks the usage text exactly, so both copies must stay in step. A test should also confirm that parsing --wait-device sets params.wait_device, and that omitting it leaves the default of 0.